Two things can corrupt a repair run today. First, nothing stops two runs from working in the same database folder at once, and both then write the same log, CSV and medication table. Second, a repair writes its change over the medication record without checking whether another program edited that record while the scan was looking the drug up, so that edit is silently overwritten. The wanted outcome is one run per folder at a time, with a clear message when another run is busy. A repair should also never overwrite a record that changed since it was read, and should stop as on a refused update.

At present `ApplyScanChange` and `ResolveRxNorm` call `fsupdate` directly on the medication table with the changed record. Neither knows what the record looked like when the scan read it, so a concurrent edit between the read and the update is lost. `OpenRunFiles` handles only log and CSV failures, because `RunFiles::Open` never coordinates with other runs. I am fixing both gaps together because both come from the same situation: more than one writer on the folder.

For the update, I route both write sites through a shared `UpdateMedicationRecord` in the repair layer. It takes the record as read and the changed record, reads the record again, and refuses the update with a negative status if the record differs. Because it returns a negative status, the existing failure handling (message, stop) applies unchanged. `ApplyScanChange` therefore needs the record as read as a new first parameter, and both call sites in `SettleMedication` pass `record` alongside `changed`. `ResolveRxNorm` takes a copy before it mutates its by-value record. I could have compared only the RxNorm field, but then an edit to any other field would be lost, so the helper compares the whole record.

For the lock, `RunFiles::Open` acquires it on Dosewright.lock before touching the log, and `Close` releases it. That adds `LockFailed` and `Busy` statuses, which the dialog's switch must handle. `Busy` shows `kAnotherRunMessage` and `LockFailed` names the lock file. Tests should pin down four things. A run while another holds the lock leaves the CSV untouched and creates no log. The lock is free after a run. A folder too long for the names now fails on the lock first. An edit by another handle mid-scan stops the run with nothing written over it.